Keyboard focus can be sent to an item inside a component even when the component has been hidden or greyed out as a whole. A component may hide or grey only its own frame and leave its items' visibility and sensitivity flags set, so the focus check passes and the user ends up typing into something they cannot see or should not edit. Focus should be refused whenever the item or any component around it is hidden or insensitive. Each graphics-window input field should also remember which item last took the focus, and forget it once the field is hidden.

Today MT_gwif_set_focus_to_item accepts an item once it is a typed kind (integer, real, string, multi-line text or combo box) and its own descriptor has vis and sens set. The item's own descriptor is the only one it looks at. When an application component handles MT_COMP_SET_VISIBILITY or MT_COMP_SET_SENSITIVITY by changing only its frame, its inner items keep their flags. So focus is granted to an item the user cannot see or should not be able to edit. The field entry also has a spare member that is always -1, so nothing records which item took the focus.

I could make hiding or greying a component push those flags down onto its items. I'd rather not. What a component does in those methods belongs to the application, and rewriting its items' flags would overwrite states the application set on purpose. It is cleaner for the focus check to walk outward. From the item's descriptor I follow DESC_ask_component_descriptor up through each enclosing component, and refuse if any level has vis or sens at zero. On the earlier API there are no components, so the walk ends at the item. To keep a malformed chain from looping, I only step to a component that sits before the current descriptor, since a component begins before its items. Anything else ends the walk.

With the check in place, the spare slot becomes focus_item, and GWIF_NO_FOCUS_ITEM marks the state where nothing has been focused yet. DLG_list_add_gwif starts a new field at that value. A successful focus stores DESC_ask_mt_item_index of the descriptor, which is the toolkit number, so the value maps back through kvUI__resolveDescriptor on the field's own handle. When focus is refused, the stored value stays as it was. MT_gwif_manage clears it when the field is unmanaged. It also clears it when a field that was not shown is managed again, so a field that comes back starts afresh rather than reusing an old item.

The test needs a component whose visibility and sensitivity methods do nothing. That reproduces the case where the component changes as a whole and its item's flags stay set. I'll register a one-item integer component, place it as item 1 of field 5801 beside a plain integer, and add a second field 5802 to take the focus when the first refuses it. I reach the inner item through MT_ask_component and MT_ask_component_dialog_data. These checks need several more headers, including the component, descriptor, run and memory headers.

The test should pin down the following. Before anything has the focus, focus_item is the no-focus value. Focusing the inner item marks field 5801 and the inner descriptor, and the recorded focus_item resolves back to that descriptor through the outer handle. For both the hidden and the greyed case, I first focus item 0 of the outer field and expect focus_item to be 0. I then change the component with mtChangeItemVisibility or mtChangeItemSensitivity and ask for the inner item again. The refusal should log "Cannot set focus on descriptor 0. Possibly not visible." exactly once more, the marked field should become 5802, and focus_item should stay 0. After each case I restore the component.

Last, hiding the field with MT_gwif_manage should reset focus_item, and showing it again should leave it reset. While I'm in the file, I'll also brace a lone EXPECT_TRUE under an if in an earlier test.